The shared toolbox library currently holds each program's editor profile: the waves profile and the Franck-Hertz profile. That ties a common library to individual programs. Each program should own its own settings file name, driver-directory prompt and editor defaults, so the toolbox stays generic.

The waves program takes its profile from toolbox::kWavesEditorProfile in two places. runWaveMenu uses it when F9 or Alt+E opens the settings editor through editSettingsFile. run() uses it when checkDriverDirectory checks settings.BGI_Pfad. So the file names "wogen.ini"/"Wogen.ini", the "BGI-Pfad" key, the prompt asking for the GX-BGI directory and the EDIT.COM default all live in the toolbox. They are program facts, not shared ones. I define a waves::kEditorProfile next to kSettingsFile in the waves settings header, which now includes toolbox/settings.h for the EditorProfile type. Then I point both calls at it. Franck-Hertz does the same with its own kEditorProfile.

I keep the toolbox functions' signatures as they are, taking a profile argument. That means only the call sites move. The field values have to match the old toolbox constant exactly, including the trailing space in the prompt and the final false flag, so behaviour stays the same. The old toolbox constants still need checking for other users before I delete them. A test should compare the waves profile's file names with kSettingsFile and kSettingsFileLower.